When a controller on my primary COM sends a voice room line, the plug-in notes it but never actually puts me into that voice room. Joining and leaving are only counted internally. I want the plug-in to really switch me into the controller's room, and leave it again when the primary COM goes to UNICOM or to no station. It should use the voice client's remote-control library when that library is present, and otherwise open a teamspeak address with the system's handler. The debug console should say what is happening, but it must not print the full address, since that contains my credentials.

Right now VoiceControl is a placeholder. loadSdk always reports the library as not loaded. joinRoom only appends a VoiceRoomRequest to a vector, and disconnect only bumps a counter. The dispatch test leans on exactly that. It checks joins() for the login name, password, server, nickname and channel, and it expects a single printed line when the active COM's room line arrives. None of this reaches the voice client, so it proves only that the parsing is right, not that anything happens.

I'm replacing the stub with a real controller. It loads the remote-control library from the resource folder, and bindSdk reports whether every entry point was found. joinRoom tries switchViaSdk first. When that fails, it builds a teamspeak address with buildUrl and hands it to the system through openUrl. It reports through a VoiceControlHooks printDebug callback, and acceptRoom decides whether a server and channel may go into an address. I'm not keeping a recording API on the real class. The accessors joins() and disconnects() would be test-only state living in production code. Instead, the tests watch what leaves the process.

For the dispatch test, that means observing the URLs the platform layer was asked to open. The fixture probably already collects them in an opened vector. I filter out bare "teamspeak://" entries, which probably get opened for reasons other than a room join, such as starting the client, so that joins() counts only room addresses. The expected address puts the server first and then nickname, loginname, password and channel, each introduced by "?". I pin that exact string so the format cannot drift. With no library in the test environment, the active COM's line now prints three things. The first is the yellow tuning note, unchanged. Then comes a cyan "Teamspeak: switch to channel eddf_twr on voice.example.test". Last is "Teamspeak: sdk switch failed, trying with url". The console names the server and channel but never the address, because the address carries the password. The test should make that visible by checking the exact texts.

Several edge cases should stay exactly as they are, checked now against opened addresses instead of the recorded joins. COM2 with coupling notes the room without "(primary)" and joins nothing. With coupling off, the line is ordinary ATIS. A refused room, one that is not a plain server and channel, leads to no join. With VOICE off, even the active COM's room line is only shown. In each case the count of room addresses must stay at one, and isInVoiceRoom must still become true after the first join.

Other places need the same treatment. The test that leaves the room on UNICOM or no station used voice.disconnects(). It needs a fixture helper, voiceDisconnects, that counts the disconnects the real controller performs. The expectations stay the same: none when COM2 changes or COM1 moves to another station, one more each for UNICOM and 130.000, and none with voice disabled. The sound player is being made real at the same time, so the connect test and the end-to-end test probably need adjusting alongside. Disconnect messages now also reach the debug console through the overlay, which doubles the "Disconnected" count.